The grey BMP and PNG writers assume every field grid is a fixed kFieldSize square. Fields now come in varying sizes, so a saved grey picture should cover exactly the grid that is present, never more and never less.

EncodeGreyBmp clamps the requested width and height to kFieldSize and rounds each down to a multiple of 4, because the writer stores only whole groups of four pixels and so its rows never need padding. That made sense while every grid was kFieldSize on each side. Fields now carry their own dimensions: samples has Width() and Height(), and the decoder checks each against kMaxGrid. A fixed clamp no longer fits. If the grid is smaller than kFieldSize, the writer can read beyond the grey levels. If it is larger, the picture gets cut short.

I clamp to grey.Width() and grey.Height() and keep the & ~3u rounding, which leaves the row stride unpadded. GreyPng and EncodeGreyPicture need the same clamp so that both formats cover one region. A test should cover a non-square grid whose sides are not multiples of 4, plus a request larger than the grid, and check the header sizes and the image size.